When the Windows server network utility is missing on this machine, the "Biblioteki komunikacyjne serwera" command falls through to the FreeTDS client configuration. That is the wrong view. The user needs to see what the server reports about itself: name, instance, version and registry TCP port. They also need to see where it actually answers, including the tool's own connection, the TCP ports and the SQL Server Browser.

In RunExternalCommand, the fallback switch for when a Windows program is absent groups ecServerNetwork with ecClientNetwork. Both end up in ShowFreeTdsConfiguration. So asking about the server's network libraries shows the client's freetds.conf, which describes how this client reaches servers and not how the server listens. I am giving ecServerNetwork its own case that calls a new ShowServerNetwork(Form), declared in app/admin/ServerNetwork.h, with its own break. ecClientNetwork keeps going to FreeTDS. I am not extending the FreeTDS dialog instead, because the server-side facts come from the server (xp_instance_regread) and from probing ports. That has nothing to do with the client config file.

The view needs the host and login that the tool actually connected with. That is why TCommandContext gets ConnectionStringValue. "(local)" combined with TDSPORT has to resolve to 127.0.0.1 and the real port. The existing test now expects "ServerNetworkDlg" first in the list of dialogs run. A new test reads the "Facts" tree and pins down:
- server, instance and version;
- the registry port 1433;
- the tool's connection;
- "tak" for the live port;
- a 1433 row being present;
- "nie odpowiada" for UDP 1434;
- no error messages, and xp_instance_regread in the trace.